When an upgrade is cut short because the port goes away or the user picks the port again, nothing records how that exchange ended. Each stop should be reported with its outcome (lost or failed), the reason, and how far it got. Code that follows exchange endings then sees the same ending the user is told about.

Today onTransferAbandoned(Core&) ends an upgrade in modes 30 and 2..6, gives the two upgrade buttons back, and returns the "stopped at" text for tellUpgradeUnfinished. It knows nothing about why the upgrade stopped. The router now reports ExchangeResults for other exchanges through ended(), and an abandoned upgrade should fit that: Lost with the port-loss reason, or Failed with "the port was picked again before it had finished". So I'm adding an Outcome and a why string to the declaration and including core/exchange_result.h for Outcome.

I'm keeping the string return because the caller still tells the user. The result itself has to be built before the transfer ends, while the watchdog still holds the awaited LoaderPacket, so the packets taken are right. That is probably what an upgradeEnd helper next to stoppedAt is for. It should also carry upgradeCommandSent. Both callers, onPortLost and endExchangesForNewPort, pass the new arguments. A test should pin the outcome and message per caller, the done/steps counts, and that nothing is reported outside upgrade modes.